Two test files each carry their own hand-written libjpeg decode. Each opens the file, sets up the decompress struct, reads scanlines and tears down. One file decodes to RGBA at full size. The other decodes at m/8 scale, handles Adobe's inverted CMYK, and works out the smallest covering scale. This duplication makes the reference decodes easy to let drift apart. The tests should get libjpeg's reference decode from one shared support helper, so both compare against the same thing.

Right now decodeJpeg in this file drives libjpeg by hand. It opens the file with fopen and calls jpeg_stdio_src. It forces out_color_space to JCS_RGB and reads one scanline at a time into a row buffer, widening each pixel to RGBA with an alpha of 255. It includes jpeglib.h for this, and cstdio comes before it because jpeglib.h needs FILE. The scaled-JPEG test file has its own decodeJpegAt and coveringScale built on the same boilerplate, plus scale_num/scale_denom and a CMYK-to-RGB product. I plan to move all of that into a support header, libjpegdecode.h. It returns a libjpegPicture with w, h and packed rgb, top row first. Here decodeJpeg only needs to build a picture from the helper's dimensions and append 255 after each RGB triple.

With this, the file no longer needs jpeglib.h. I keep cstdio, since other code here probably still uses it, but the comment about ordering it before jpeglib.h no longer applies. The helper is probably called with just the path, which should mean full scale. That needs a check against the helper's signature. If the file is missing, the old code returned an empty picture. The new path gives w and h from whatever the helper returns for an unreadable file, and an empty rgb leaves rgba empty. I should make sure the helper leaves w and h at 0 in that case. Existing tests that compare against decodeJpeg should keep passing unchanged. That confirms the shared decode matches the old one pixel for pixel.